The UI tests each pull their fixture from a header kept under the UI test folder, and they live in a ui_test namespace. This keeps the whole-program fixture out of reach of other test suites. The touch-dispatch tests should use a shared game fixture from the common test support code instead, so that any suite can start the full game the same way.

Today the touch-dispatch test includes tests/ui/ui_fixture.h. It wraps its anonymous namespace in ui_test and aliases TouchDispatch to UiFixture. The fixture header is moving into tests/support as game_fixture.h, and its namespace changes from ui_test to test_support. The class is renamed GameFixture, and its FakeHost and ResourceBuilder members now drop the test_support:: prefix because they sit in the same namespace. If this file keeps the old include and namespace, it stops compiling.

I could wrap the file in namespace test_support to match the fixture. Instead I keep only the anonymous namespace and pull in test_support with a using-directive, the same as the sibling UI test files, so the tests don't add their own names to the support namespace. The constants kAboutPage and kTitle and the test bodies stay as they are. The closing ui_test brace has to go too. The existing tests should pass unchanged, which shows the fixture behaves the same after the move.